The end-to-end tests for the PDF commands do not cover `tavrel --reference-book` at all. They also do not check that `tavrel --pdf` accepts its paths after a `--`. Each test file that runs a built program carries its own copy of the QProcess boilerplate: start, wait, check the exit status, read output, sometimes strip the display variables. These copies differ in timeouts and in how a crash is reported.

I want the reference-book failure cases pinned down: no output path, and an output folder that does not exist. Both must give status 2, write to stderr, and create no file. The `--` case should also be covered. I want one shared way to run a program under test, so that every test sees process results the same way.

Right now this PDF test drives each program with its own QProcess. It sets the working directory to the temporary folder, waits up to 60000 ms, checks for a normal exit, compares the exit code, and reads stderr when the expected status is 2. `page_count` starts a second QProcess for `pdfinfo` and does not bother to check whether it finished. The morvik check test, the tavrel check gtest and the report-PDF test each define their own result struct and their own runner. Some of those remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and some do not. The field names differ too: `exit_code` in one place, `status` in another.

The need is partly coverage and partly consistency. `tavrel --reference-book` writes a PDF like `--pdf` does, so it should fail the same way when it cannot. A missing path or a nonexistent folder should exit with status 2, print a message on stderr, and leave any earlier file at OUT alone. The existing data-driven table already checks exactly this through its status comparison, its `status == 2` branch and its `pages == 0` branch, so I only need to add rows. Those rows pass no input file, which is why the inputs column is an empty list. I also add a row with `--` before OUT and TVL, expecting status 0 and 5 pages, the same as the worked example.

Instead of adding another copy of the QProcess code for the new rows, I am moving it into a shared `tests/support/process_run.h`. It will provide `run_process(program, arguments, display, working directory)` and return a `ProcessRun` with `status`, `out` and `err`. A `Display` choice keeps the difference between tests explicit. The check tests want `Display::None` to prove the commands run headless. This PDF test uses `Display::Inherited`, since rendering here may depend on the environment as it stands. A shared helper also settles how a crash or timeout shows up: presumably as a status that matches no expected code, so the QCOMPARE on status fails clearly where it used to need a separate exit-status check. I still have to confirm that the helper's timeout is generous enough for PDF rendering. The old code waited 60000 ms here and forever in the morvik test. The pdftotext word parsing in the report test moves into a shared `pdf_words.h` at the same time.

Other things have to change along with this. The morvik check test switches from `exit_code` to `status`, and gains a "two commands" row for `--check --pdf`. The tavrel gtest aliases `TavrelRun` to the shared type. The report test's `commands_` map holds `ProcessRun`. The header comment of this file now mentions the reference book and unwritable output.

The tests should pin down these things. Both reference-book error rows give status 2 with non-empty stderr, and the earlier OUT file is unchanged. `--` still lets the paths through and produces five pages. `page_count` still returns -1 when pdfinfo prints nothing that matches `Pages:`.